The layout code turns signed counts and indices (sheet columns times rows, cell keys, cell and tile indices, attribute counts and lengths) into sizes with plain static_cast. A negative or oversized value then quietly wraps into a huge size instead of being caught. We want every signed-to-unsigned conversion in the geometry and markup-copying code to be range-checked, so a bad value fails loudly at the cast and never corrupts a vector size or index.

In the n-up geometry file, MapCells sizes sheet.cells with a static_cast of sheet.columns * sheet.rows to std::size_t. It writes each cell through a static_cast of CellKey's LONG result. CellTransform guards cellIndex >= 0 before casting, but the other two spots have no guard. A negative product or key would become an enormous size_t, so assign would try a gigantic allocation and the store would land out of bounds, with nothing pointing at the real cause. The fix is to route these conversions through the project's checked integer cast, IntCast from platform/checked_int.h, in place of static_cast. I also move the hresult_error include from framework/ to ticket/ to match where the header now lives.

I could add explicit range checks before each static_cast, as CellTransform does. But that repeats the same check in every caller, and the poster, page-rewrite, cell-copy and copied-markup code all have the same int-to-size_t pattern. One checked cast keeps them consistent. In CellTransform I keep the cellIndex >= 0 guard, so an out-of-range index still falls back to cell {0, 0} rather than failing. The cast there only covers a conversion that already cannot go wrong.

The same swap goes into poster_geometry, the View helpers, CellCopyHandler::StartCell and AttributeAt, and into the geometry tests that index sheet.cells. A test should confirm that normal grids still map every cell in range. It should also show that a negative product or key is rejected at the cast, probably through whatever error IntCast reports, which still needs a look.